When the update service is reachable but has no version published yet, checking for updates from the update window should not report a connection problem. It should tell the user they already have the newest version and download nothing, so users aren't sent chasing a non-existent network fault.

Today the update window, after `onStartClicked`, probably treats any answer that doesn't yield a version as a failure. A fresh service with nothing published therefore ends up in the same branch as a service that can't be reached. The two cases mean very different things to the user. A missing publication just means there is nothing newer than what they run. The usual outcome for that is the same message the window already shows when the published version matches: `kNewest`. I'd rather map this case onto that existing outcome than invent a new message. I still need to check exactly what a `QuilloServer` with nothing published answers, whether a not-found status or an empty body, so the check keys on that answer and not on "anything went wrong".

The edge I must keep is genuine unreachability. Refused connections, timeouts and server errors should still produce the connection error, so the distinction has to be narrow. A test pins this down. It starts a `QuilloServer` that has published nothing, points the window at its `baseUrl()` and starts the check. It expects exactly one box whose text is `kNewest`, and it expects no downloaded file, since nothing must be fetched or handed over in this case.